The backtest picker caps how far it pages through the regular listing using the size of each reply body. That figure does not match the memory the records take up once they are parsed and kept. Also, during start-up the deployed sweep's parsed records stay in memory while the first regular page is read. The picker's limit should follow what the kept records actually hold. Memory that is no longer needed should be freed before the next page is fetched.

Right now read_picker_page copies answer->body_bytes into PickerPage, and apply_picker_page hands that to ListingBound::admit. admit compares it against a body cap and stops with "listing larger than N MiB". The byte count describes the wire text, not the parsed Json we keep. I'm moving the bound to the records themselves. admit takes only the page and the records and charges each record by its held footprint, with a per-record floor. query_page now returns plain Json, so the picker takes "backtests" straight out of *answer and body_bytes goes away. I don't want to keep a body-byte path next to this, because two caps would disagree about when a listing is too big. The picker test has to change with it. It should set a 1 MiB ListingBound, admit a normal first page, and then feed a page of fat records. It should then check that more goes false, that regular_stop reads "listing holds more than 1 MiB of records", and that only ids 1–3 remain.

In read_picker_start, the deployed sweep's records stay alive for the whole first page read. I'll iterate by mutable reference and reset each record to Json() once its PickerRow has been built. Then, before read_picker_page, I'll emplace the sweep so the vector is dropped. That also frees a last_error that might quote a large body. The failure text is copied into deployed_failure first, so it survives the reset. Dedup by id and the descending stable sort stay as they are.